Every meter that moves pulls a new value into the parameter tree fifty times a second. Each leaf currently listens to its group's tree on its own. So one changed property calls every leaf's listener in that group and in the groups above it, and the framework allocates on the heap each time it copies the listener list. The wanted result is that a change notifies only the leaf it belongs to and allocates nothing, without changing what leaves and widgets observe.

Right now Group::addEntry gives each Property a value made by tree.getPropertyAsValue. The framework's value source behind that registers a listener on the group's tree, so every leaf is a tree listener. A property change on any leaf, or in any subgroup, since tree listeners also hear their descendants, goes through the whole list, and the framework copies that list on each change. My plan is to give each leaf its own small value source that reads and writes the property directly and does not listen. The group already has one valueTreePropertyChanged, which only repaints. That handler will find the matching source by name and call sendChangeMessage(true) on it, but only when changedTree == tree. That check matters because the group also hears its subgroups' properties. A leaf named "Level" in an outer group must not fire when an inner "Level" changes, and the other way round. The group keeps raw pointers to the sources, and the leaves' values keep them alive. The destructor clears that vector with the children. In passing, RotaryMeter's changedArea builds a fresh Path each time, so I'll keep a mutable member and clear it instead.

The test should nest two groups that share a leaf name. A pull that changes only the inner value must notify only the inner widget, once, with the new value. A setProperty straight on the outer tree must notify only the outer leaf, and its value must read back the new number.